When a page is opened, its slot pictures come either from a scaled-down cached thumbnail or from a fresh decode. Either way, they are often rescaled again to whatever size the page actually paints them at. That repeats the work on every visit. The wanted behaviour is that the cache keeps each slot picture at the size it was last painted. Then the next visit can show it directly with no scaling. This should also hold for pages that were read ahead in memory before the user turned to them.

Today the page prefetcher stores only a LoadResult per slot. Pictures handed in from read-ahead arrive as bare LoadResults, so once a slot is taken nothing remembers which file state it came from. The reader side is gaining slot entries keyed by file facts and box, and each Read now carries the facts it was read under. The prefetcher therefore has to hold those facts beside each result, both for slots it decodes itself and for the ready ones. That is why Ready becomes a vector of optional SlotReader::Read and the constructor splits each into result and facts.

After a slot is painted, the caller should report the device-pixel size it painted at. The prefetcher then makes sure a slot entry is written at that size. Several cases do nothing: no facts (no cache, or not a regular file), the cache disabled, a null picture, empty pixels, or a picture already at that size. If an entry for the same path is already queued in m_toKeep with a slot image, I only set its painted size. That avoids writing two entries for one file. Otherwise I queue a new ToKeep that carries the picture as read, its natural size, the box and the painted size. I use the facts captured at read time and not fresh ones, so the entry cannot be tied to a file that has since changed. All of this runs under the mutex, because workers append to m_toKeep concurrently.

The PageReadAhead side needs a TakeRead that returns the facts too, and the callers of painted still need a look. A test should pin down several things. A slot painted at a different size comes back from the cache at exactly that size. A slot painted at its own size adds no entry. A queued entry gets its painted size rather than being duplicated.